When records are acknowledged as written to the medium, the spool forgets their placements, but nothing on disk says that those records are done. A segment that still holds newer records also keeps the frames of acknowledged ones. If the marks file is deleted, or simply never records the acknowledgement, a restart can treat those records as still pending and deliver them again. The spool should durably record how far acknowledgement has reached whenever any segment is left. It should drop the marks file only when no segments remain and nothing is left to track.

Today `dropThrough(seq)` queues a Delete for the segments whose contents are all at or below `seq`, then a Forget. The worker handles Forget in `forgetMarks(seq)`. It erases every `MarksEntry` whose `maxSeq <= seq` from the in-memory deque. If the deque is then empty, it removes the marks file. Otherwise it rewrites the file only if something was forgotten and `marksBytes` exceeds `kMarksRewriteBytes`. In neither branch does the file gain anything that says "records up to `seq` are on the medium".

That gap is the bug. A segment survives a Delete whenever it also holds records newer than `seq`, so frames of acknowledged records stay on disk. If the marks deque happens to empty out, the marks file is deleted even though those frames remain. If the deque does not empty and no rewrite happens, the old file still describes placements that have already been confirmed. Either way, recovery has no marker for what is finished and probably replays those records a second time.

I want Forget to leave a durable statement of the acknowledgement point. I'll keep the latest such frame as `confirmed`, built with `SpoolFormat::confirmedFrame(seq)`, and append it to the marks file on every Forget. Appending is cheap and avoids rewriting the whole file each time. Because it is always the newest word, it must survive compaction. So `rewriteMarks` will start its buffer with `confirmed` before the remaining entries, and `removeMarks` will clear it. The rewrite trigger becomes "`marksBytes` plus the new frame would exceed `kMarksRewriteBytes`", and the rewrite then carries the fresh `confirmed`. Otherwise the confirmed frames would pile up without limit. The old `forgot` condition no longer makes sense, because every Forget that keeps the file now writes something.

Removing the file is still right, but only when it is truly redundant: the deque is empty and no segment is left. Only the front end knows the segment list, so the Forget command gets an `empty` flag that `dropThrough` sets from `m_segments.isEmpty()` after it has pruned the list. The other command initialisers need the extra field too. After a removal `marksFd` is -1, so the append path has to reopen with `openNew(marksPath())`. It only counts bytes when `appendWhole` reports success, which I read as a return of 0. If the open fails, the frame is just not written, and the in-memory `confirmed` is still carried into the next rewrite.

Outside this file, recovery has to understand the confirmed frame. It should skip or discard records at or below the newest confirmed seq it finds, taking the last one when several are present. `SpoolFormat` needs the frame builder and a matching parser. That reader side still needs a look, to make sure an older marks file without such frames still loads.

Tests should cover several cases. A segment holds records on both sides of `seq`; after `dropThrough(seq)` and a restart, only the newer records come back. When every segment is dropped and no marks remain, the marks file is gone. After enough Forgets to pass `kMarksRewriteBytes`, the rewritten file still starts with the latest confirmed frame and does not grow without bound. A Forget that follows a removal reopens the file and writes correctly.